Ctrl+C and SIGTERM should end a run cleanly at any moment: in the settings dialog, while textures load, during the demo, and during a capture. Today the signals only reach the program as SDL's quit event when the music player has opened an audio device. Without a device, a signal after the dialog does not go through the normal shut-down. The wanted outcome is that, whether or not audio is available, an interrupted run closes its display, leaves the usual shut-down lines at the end of the log, and exits with the expected status.

Right now the end-to-end tests cover only the dialog. One test sends SIGTERM while the dialog is up. Another sends INT and TERM with a bogus audio driver. Both expect exit code 0 and an empty debug.log. The dialog catches the signals itself, and its comment says why: SDL turns them into a quit event only while one of its subsystems runs, which here means the music player's audio when a device exists. Once the dialog closes, nothing guarantees that a signal becomes a close request. With no audio device the process probably just dies on the default action, skips the display's shut-down, and leaves a truncated log.

The fix I want is in the application's run. Right after the Display and Sound objects, it holds an EventSystem for the rest of the run, so SDL's event subsystem is up whatever happens with audio. Ctrl+C and SIGTERM then become SDL's quit event, which the frame loop already treats as a close request. The alternative would be to install our own handlers next to the dialog's catchQuitSignal, but that duplicates what SDL already does once its event system runs. The dialog comment needs rewording to say the run starts the event system and a bare caller of the dialog may not. The dialog keeps its own catching for that caller and for a quit event that was queued before it showed.

For the tests, I fold the two dialog tests into one matrix: four moments, two audio drivers ("dummy" and "no-such-driver"), and two signals. Each case is a fresh process. writeScript gains an arguments parameter so the capture case can pass "--capture cut.y4m --size 96x64". The demo needs its data, so I symlink the source tree's data directory into the temp directory. To reach each moment I use an alt+s answer to the dialog, then poll debug.log with grep every 10 ms, up to 3000 tries. For loading I wait for "Loading texture file". For the demo and the capture I wait for "OpenGL version" and then sleep a second, so the frame loop is really running. The capture case skips the dialog.

Expectations differ by moment. In the dialog the result is exit 0 and an empty log, as before. For loading and the demo it is exit 0, with the windowed shut-down lines in order: the OpenGL version line, deactivating the rendering context, destroying the window, unregistering the window class, and the "OpenGL display DISABLED" banner last in the log. For a capture the interruption is reported as 128 plus the signal number, which is why I include csignal. The offscreen display must still be closed, ending with its "offscreen display DISABLED" banner.

I check order by searching each step from the previous match's position. If the last one is found, it must end exactly at the log's size, so nothing is written after the shut-down. Before each case I delete debug.log and cut.y4m so one case's output cannot satisfy the next. The script timeout goes from 60 to 90 seconds because there are now many heavier runs. SCOPED_TRACE names the moment, signal and driver for each failure.

One edge case is the loading moment. The signal may arrive between texture loads, so the close request is only seen when the frame loop starts. The test accepts that, because it only pins the final shut-down lines. The script's own watchdog still kills a demo that ignores the signal and exits 99, which the test counts as a failure.